Our ThreadSanitizer runs force a single worker thread because oneTBB's and Embree's synchronisation is not instrumented, and more threads produce only false reports. Real races in our parallel code, such as per-instance BVH builds, therefore go unchecked. We want these runs to use several threads and stay free of false reports.

Today `EmbreeScene::buildBvhs` hands each record to `buildBvh` through `tbb::parallel_for`. Each iteration catches its exception into its own slot of `failures`, which the caller reads after the loop. TSan cannot see that oneTBB's join orders those worker writes before the caller's reads, so any run with more than one thread reports them as races. The renderer's tile pass, light-splat pass and resolve loop have the same problem. That is why `configuredThreads` carries a comment telling sanitizer runs to use a single thread.

I will route every loop through one shared wrapper that marks the happens-before edges TSan cannot infer, and keep its reasoning in a single header. I prefer this to a suppression file, because suppressions would also hide real races inside our loop bodies. Every parallel loop in the project has to use the wrapper. A single plain `tbb::parallel_for` left behind would bring the false reports back, so I need to search for any remaining uses. The new comment in `configuredThreads` should point to the header and say the sanitizer tests use 4 threads.

A sanitizer test at 4 threads should run a scene build with several instances and one render, and produce no reports. A deliberate race inside a loop body should still be reported, which shows the wrapper hides nothing. The tests should also check that an exception thrown by `buildBvh` still comes back to the caller.